When a new order is started, its header row is written to the local database first, and only afterwards does the order screen take the record hold on that order number. In that gap, another running copy's send or purge can find the header on its own, before any lines exist, and send it or purge it. A new order should be held before its header is ever stored. If the hold cannot be taken, or the header cannot be stored, no header and no hold should be left behind.

Today `OpenOrder::createOrderHeader(customer, cash)` gets a fresh number through `getOrderNumber()`, stores the header row and returns. Every caller then takes the hold itself. The killed-order-entry helper is a clear case: it creates the header, declares an `OrderRecordLock`, and only then calls `hold.acquire(dataPath, order.currentOrder)`. This ordering is the cause. Between the insert and the acquire, the number is not held by anyone, so another copy's send or purge sees a header with no lines and is free to take it.

The fix I want is to move the hold into `createOrderHeader`. It will take an `OrderRecordLock &hold` and call `hold.acquire(state.dataPath, orderNumber)` right after the number is fixed and before the row is written. Leaving the acquire to callers and only reordering their code would keep the same trap open for the next caller. Passing the lock in, rather than having `OpenOrder` own it, suits the design: the order screen already keeps the hold for the life of the open order, so the function fills in the caller's lock instead of creating one. The number has only just been drawn, so normally nobody else holds it.

There are two failure paths to consider. First, the acquire itself can fail because another copy already holds that number. It then throws `AppError::Locked`, and this must happen before anything is stored. Second, the acquire succeeds but the insert fails. In that case the hold has to be released again, or this copy keeps a lock on a number that has no header. I plan to use a `QScopeGuard` that releases the hold unless the function reaches its success point, and dismiss it only once the header row is stored. I should also check whether the counter advance in `getOrderNumber()` needs undoing on failure. The test only requires that the number is free afterwards, not that it is reused.

Callers must change along with this. The helper in the killed-order-entry test passes its lock into the call and drops its own `acquire`. The order screen, and any other place that creates headers, probably needs the same change, and I still need to look through them. The existing document tests get a fixture member `hold` and pass it in.

For the tests, the ordering is the key point, and it is hard to observe from outside. I will register an SQLite function, `probe_hold`, on the order's own connection and call it from a temp `BEFORE INSERT` trigger on `main.Order_Header`. It tries to acquire the new number through a second `OrderRecordLock` and records the error that `errorOf` reports. Because the lock files are real, only a hold that is truly taken produces a refusal. The expected result is exactly one `AppError::Locked`. After the call, `hold.isHeld()` must be true, `hold.orderNumber()` must equal `currentOrder`, and exactly one header must exist.

A second, table-driven test covers the failures. In the first case, another lock pre-acquires the next number, read from `CounterFile::localOrderPath` plus one, and the expected error is `Locked`. In the second case, a temp trigger makes `RAISE(ABORT)` refuse the row, and any non-zero error will do. Both cases check that no header exists, that `hold` is not held, and that after the other lock releases, the number can be acquired again with no error. That last check shows our copy left nothing held. The refusing trigger is dropped at the end of each case, so the cases do not affect each other.